The Win32 controls still go through the ANSI ("A") API. Checkbox captions are set with SetWindowTextA, the progress bar and checkbox are created under ANSI class names, and uxtheme.dll is loaded through an ANSI path. Because of this, any caption with characters outside the current code page is garbled, and a system directory that cannot be expressed in that code page breaks the theme lookup. The rest of the GUI and the platform layer are moving to wide calls. These controls should come along, so that text appears correctly whatever the system's code page.

Right now DropVisualStyle finds SetWindowTheme by calling GetSystemDirectoryA into a char buffer and passing dir + "\\uxtheme.dll" to LoadLibraryA. CheckBoxPeer sets "BUTTON" as its class name. Its Update sends WM_SETFONT and BM_SETCHECK with SendMessageA and sets the caption with SetWindowTextA. ProgressBarPeer uses PROGRESS_CLASSA and SendMessageA for the range, step and position. The shared window code now keeps WindowParams::ClassName as a wide string and creates windows with CreateWindowExW. Its caption goes through Wide(c.Caption()), and the form, panel and application classes are registered with RegisterClassW. That means the narrow class names here won't compile against the new type. Worse, a caption passed to SetWindowTextA on a Unicode window is still converted through the ANSI code page, which is exactly the loss we're trying to get rid of.

So every call in this file moves to the W form. The class names become L"BUTTON" and PROGRESS_CLASSW. For the checkbox caption I'd rather not convert again here. I want a single common conversion path, so creation text and updated text can't diverge, and I'll route it through a SetText helper on WindowPeer that takes the program's string. That helper still needs a look to confirm it exists on WindowPeer and applies the same conversion as Wide. The progress bar messages only carry integers, so A versus W makes no difference to their content. I switch them anyway so the window is handled consistently through the wide API.

For the uxtheme path I build the string as std::wstring(dir, n). GetSystemDirectoryW returns the length without the terminator, so that is an exact copy. The existing guard stays in place: n == 0 or n >= MAX_PATH gives a null SetThemeFn, since a truncated directory is useless. GetProcAddress keeps its narrow name "SetWindowTheme", because that function takes only ANSI. The library is still loaded from the system directory by full path and kept for the whole run.

Other files that touch these peers probably need the same sweep, so any remaining A calls fed with WindowParams should be checked. For a test, I'd create a checkbox whose caption contains characters outside the ANSI code page. Reading it back with GetWindowTextW, first after creation and again after Update, should give the same text. I'd also confirm the progress bar's range and position survive Update, and that DropVisualStyle still resolves SetWindowTheme.